A departure at 00:00:00 today drags its neighbours along. In timetabled trips it can join a band that then runs a second late. A frequencies.txt window from midnight moves every departure a second later. Only the midnight departure should leave at 00:00:01; every other departure should keep its exact time.

Today the row builder clamps a timetabled departure to `std::max(trip.departure, 1)` before handing it to `cut_bands`. Banding then sees a departure at 1 and freely groups it with the ones after it. The band starts at 1 and takes a mean headway across the group, so the following departures are generated a little off their real times. For frequencies, a window starting at 0 is shifted whole by one second, so the entire window leaves late. The cause is the same in both paths: a row cannot start at 0, and the shift is applied to the whole row rather than to one departure.

I'd rather teach `cut_bands` the limit than keep clamping beforehand. It gets the real time. A band never starts before the earliest allowed start, and a departure below that limit is never extended into a group. Its lone headway runs from the moved start to the next departure, so its window closes exactly where the next one leaves. The frequency path splits off a one-departure row at second 1 and keeps the rest of the window at its own times.

Tests should pin down that `every(0, 1800, 4)` yields a lone band at 1 with headway 1799, then a band from 1800 of three. They should also pin down that `every(1, 1800, 3)` still forms a single band, so a start at 1 itself is allowed.